Scene-list operations cannot be undone. Adding pictures, moving, deleting or removing all scenes, and changing a scene's picture all alter the project with no way back short of reloading. An Undo and Redo history is wanted that covers these operations. Undoing must restore the scene list exactly: each scene's picture path, its thumbnail, and its place in show order. The list views must also update as they do when the user makes the change.

Today SceneList is the single gate for changes to the pictures. append, move, remove, removeAll and replacePicture write the File{N} keys into the project store and update m_paths and m_thumbnails together. Then they emit inserted, moved, removed or changed. Nothing is kept afterwards, so an undo layer has nothing to replay. The store side is probably handled elsewhere by recording line edits in the INI document. The store cannot rebuild the thumbnails, though, because those live in memory. Reloading from the store would also mean decoding every thumbnail again. So I record a SceneListEdit per operation inside SceneList itself. A Replace holds the picture before and after. Insert and Remove hold the one scene's path and kept thumbnail. Clear holds the whole path list and ThumbnailStore. takeRecorded hands these over to the caller, which is probably a ProjectEdit scope in MainWindow wrapping each command with a label such as "Move Scene %1".

replay walks the edits forward for redo or in reverse for undo. For each one it emits the same signals an ordinary change emits, so views need no special path. Loading (New, Open, Reload) must not record. Remove has to capture the path and thumbnail before removeAt. Replace takes its "after" thumbnail only once replace has run. Tests should check that a remove-then-undo restores the same path and thumbnail at the same index. They should check that a move round-trips. They should check that a batched multi-add undoes in reverse order.